The rendering code for the temperature graphs, like the rest of the demo, lives in the global namespace. Its names (Demo, drawTemperatureGraphs and the graph helpers) share one flat scope with the GPU monitoring, physics, core settings and app code. That makes ownership unclear and invites name clashes as the project grows. The rendering code should sit in its own namespace, and it should name the monitoring, physics and core code it uses by their modules. Behaviour must not change, and the tests must still build and pass.

This file draws the per-GPU temperature curves. drawTemperatureGraphs loops over d.gpus.records. It skips any GPU for which hasTemperatureGraph returns false, and it creates one shared mvCurve on the first draw with kTemperatureGraphPoints points. It then asks layoutTemperatureGraph for a TemperatureGraphLayout and hands that to drawGraph. Every one of those names resolves in the global scope today. The project is being split so that each area has its own namespace: render, monitor, physics, core and app. The demo header is moving Demo, demo(), initDemo and shutdownDemo into render, and its GpuMonitoring member is becoming monitor::GpuMonitoring.

I will wrap the whole file, after the includes, in namespace render. The monitoring names will be qualified explicitly with monitor:: rather than pulled in with a using-directive. Explicit qualification keeps each dependency visible at the call site. It also matches how the demo setup file writes core::runConfig() and physics::physicsStatus(). The Murvane using declarations stay as they are, just inside the namespace. sharedCurve and drawGraph move into render too, so the call to drawGraph still finds them without qualification. The header that declares drawTemperatureGraphs probably needs the same namespace, and every caller then has to say render::drawTemperatureGraphs. That is worth checking.

Nothing about the drawing itself changes. The layout arguments, the curve colour and the first-draw behaviour stay the same. The tests only need their references updated: render::demo(), monitor::layoutTemperatureGraph and app::renderFrame. Their assertions should stay as they are: a rising temperature produces curve pixels, and hiding the graph leaves zero. A clean build is the main check that no unqualified name was missed.